Plain alpha draws below full opacity prepare their source pixels again every frame, even when the picture and its opacity stay the same, such as a half-transparent menu panel or status display. Turned draws already avoid this by keeping their prepared rows across frames. I want the same for these alpha draws, including while the picture moves, under the same per-frame dropping and byte limit. The accessors for the kept bytes and their limit should use names that no longer say they only cover turned draws.

Right now Graphics owns a TurnedRowStore, sized to at least 32 MiB or four screens' worth of pixels. DrawAffine uses it to keep sampled rows keyed on the source store, version, rectangle, placement, box, sampling and force_opaque. EndFrame drops what a frame did not repeat, DeleteAllImages clears it, and KeptTurnedRowBytes and SetKeptTurnedRowLimit report the bytes it holds and set its limit. Plain alpha draws below opacity 255 scale every channel of the source on each draw, and for still pictures that is most of the cost. A second store would be the obvious route, but then there would be two limits and two end-of-frame sweeps. I would rather generalise the one store into a KeptRowStore with a KeptRowsKey that carries an opacity field. It is 0 for turned rows and 1..254 for a scaled source rectangle. For the scaled case the placement and box stay zero, so a moving picture still matches its entry.

In this file that means including kept_rows.h, building kept_rows_, and renaming the two accessors to KeptRowBytes and SetKeptRowLimit. Their callers probably need updating as well. The new KeptScaledSource helper returns null until a draw has been seen in a second frame, so a fade, whose opacity changes every frame, never pays for keeping rows. Tests should check four things. A repeated scaled draw is kept from its second frame, even after it moves. A change of opacity or source version misses. Entries not used during a frame are gone after EndFrame. Lowering the limit drops the oldest entries at once.